The serial transfer helper takes its start action as a bare function pointer plus an untyped context pointer. Every CLI command that calls it has to cast that pointer back to its own struct. Callers should be able to pass a capturing lambda instead, so the call sites are shorter and type-checked.

Today runSerialTransfer takes `void (*start)(Transfer&, void*)` and a `void* context`. Inside the single-shot timer it calls `start(transfer, context)`. After that it quits the event loop straight away if the transfer is not running. The upload and download commands each pass a non-capturing lambda that does `static_cast<Start*>(c)` on `&start`. That cast is unchecked: nothing stops a caller from handing the wrong pointer. The commands only want to reach their local `start` variable, and a capture does that directly.

I'll change the parameter to `const std::function<void(Transfer&)>&` and call `start(transfer)`. The header needs `<functional>` and the matching declaration. I'm taking it by const reference because the callable is only used inside the timer lambda, before `qapp.exec()` returns. The reference stays valid for the whole call, so the callers' `[&]` captures are fine too. A template parameter would also work, but this function has an out-of-line definition, so std::function keeps it that way. Both commands become single lambdas that read `start.port` and `start.settings`. I should check for any other callers. A test should pin down that the upload command still calls `upload()` only after `openPort` succeeds, and that the transfer outcomes are the same as before.